The history export the command line runs opens the history file through the same store that records alarms. Exporting therefore behaves like a writer, and it cannot be relied on when the history sits in a folder the user may only read. Exporting should only ever read the file, and it should leave the file and its folder exactly as they were. The benchmarks should also show what such a read-only export costs on a million-row history, next to the existing export, so that any slowdown from reading this way is visible.

Today exportHistory in the CLI builds a HistoryStore from the history path and calls store.read with the filter, writing each record through CsvWriter. The benchmark file has one export benchmark, BM_ExportMillionRows. It creates a HistoryStore, fills a million rows with raw sqlite inserts inside a transaction, then reopens the file as a HistoryStore and exports it. The store is the writer's type, and the export should not depend on it. I want a separate reader, HistoryReader, with an exportRows call. It makes a pass that checks every row can be read and then emits the rows in time order. It returns a ReadCount, and the CLI uses that count to report damage with its own return code.

In the benchmark file the fixture setup is buried inside BM_ExportMillionRows. I pull it out into makeMillionRows(path), which builds the database and closes it. The existing benchmark then calls that helper and otherwise stays as it was. A second benchmark, BM_ExportMillionRowsReadOnly, uses the same helper, opens a HistoryReader on the file, and exports with an empty HistoryFilter into out.csv in the temp dir. It records csv_MB from tellp and skips with an error if csv.rows() is not 1'000'000. Both run three iterations in milliseconds. The check pass plus the ordered read is probably slower than the store's single read, and putting the two numbers side by side is the point.

Reusing the store's read would be simpler, but opening the store is what touches the folder, so the reader stays its own type. I am not making HistoryStore read-only by adding a flag. The benchmark needs the extra include of historyreader.h. The helper must fully close its sqlite handle and the scoped HistoryStore before the reader opens, so the reader sees a finished file.

The tests should pin down that an export from a history in a read-only folder succeeds and writes the expected CSV rows. They should also check that the folder listing is unchanged afterwards, with no -wal file left behind.